When any action finishes and the Mint certificate popup gets its action button back, the popup still shows the busy line telling the user to wait. That message is stale and misleading. Once the button is usable again, the popup should stop asking the user to wait.

Today `release_action_busy` stores 0 into `action_busy`. It then calls `EnableWindow` on the `kBoxAction` button of every popup returned by `open_boxes_in_mode(kBoxMintCertificate)`. It never touches `kBoxBusyLine`, so the wait message a popup shows after giving up its button is left in place. The button comes back but the text still says to wait.

I clear that line in the same loop. I only clear it for boxes whose button is currently disabled: those are the ones that gave it up and showed the wait message. A popup whose button is already enabled may hold other text that I should not wipe. A box with no button is skipped entirely. When the finished job is the certificate's own, its result writes its line after the release, so clearing first does no harm. The header comment on `release_action_busy` needs to mention the clearing. The existing popup test should also check that the busy line reads empty after `handle_job_result`, next to its checks that `action_busy` is 0 and the button is enabled.